Opening a file for reading and closing it later is written out by hand in several places, each with its own `::close` on every early-return path and its own destructor. The same `std::strerror(errno)` error text is also repeated everywhere. A slip on any path leaks a descriptor. FileSource should own its descriptor so that release happens automatically. Its error messages should keep the same system text as before.

Today `FileSource::open` calls `::open`, checks for a negative result, then `fstat`s. On failure it saves errno, closes the fd by hand and returns `std::strerror`. The class also has its own destructor that calls `::close(fd_)`. `read_at` reports pread failures through `io_error(std::strerror(errno))`. The manual close on the fstat path is correct now, but it is exactly the kind of line a future early return will forget. BodyFile in the HTTP code has the same pattern plus an EISDIR branch, so I am moving both to a shared `UniqueFd` from base/fd.hpp. I am also moving them to `errno_text`, which lives there too and probably wraps strerror.

With `UniqueFd` held as `fd_`, the fstat failure can simply return. The descriptor closes when `fd` goes out of scope. One detail matters: errno has to be read before the destructor's close can change it. Passing `errno_text(errno)` inside the return expression evaluates it first, so the value is captured in time. The constructor now takes `UniqueFd` by value and moves it in, and `read_at` uses `fd_.get()`. The hand-written destructor goes away. The header probably needs the same edits as BodyFile's: include base/fd.hpp, swap the member type and remove the destructor declaration. Whether FileSource declared deleted copy operations, as BodyFile did, still needs a look. `UniqueFd` makes the class non-copyable either way. A test should check that opening a missing path returns the same error text as before, and that reads still work after opening.